The table maintenance window swallows every database error in its routine bookkeeping. Wherever it keeps the grid on the current row, reads the key of the record being saved, or moves back to the last record after a cancel, it wraps the call and silently drops any failure. So a real fault, such as a broken connection, vanishes along with the harmless "no current row" case. Only the expected cases should be tolerated, and genuine errors should surface. The button error handling should follow the same shared arrangement the other entry windows use.

The window wraps several small operations in try blocks that catch db::DbError and do nothing. Four of them are the same idiom: copying MainRs()'s bookmark onto GridRs() so the grid highlights the current row. This happens in ReConnObj, cancel, deleteRow and runQuery. FileSave wraps the read of kKeyColumn in Edit mode, leaving serial at 0 if anything throws. cancel wraps MoveLast, the binding pull and the grid sync in one block, so one failure skips all three. Each catch exists for the benign "nothing to point at" case, but it equally hides a closed recordset, a lost connection or a coding mistake.

I want to state the expected case explicitly instead of catching everything. The grid sync becomes a request to the record list to show its current row. Keeping the grid in step is the list's job, and it probably already knows when there is no current row. The key read uses a probe that yields null when there is no value. vb::Nz then turns that null into 0, which keeps the old fallback for a missing row without hiding other errors. In cancel I check that MainRs() is open and then use a move-last probe that tolerates an empty set, replacing the RecordCount() check. One behaviour changes here: the pull and grid sync now run whenever the recordset is open, not only when nothing threw. That is what the comment above cancel wants, so the next change starts from what is stored.

For runSteps, the current lambda returns the error text with failureText appended. RunButtonSteps is being reworked across windows so that each caller passes an error policy plus the failure text separately, as the vendor window now does. This window only wants to supply how an error is described. The shared runner then offers Abort, Retry and Ignore and probably appends failureText itself. A static policy with only a describe entry fits, and the shared runner joining the failure text saves each window from doing it. I still need to check that the runner adds the text in the same place the old lambda did.

The new header of probes has to be included here. Every other caller of RunButtonSteps must move to the new signature at the same time, or the build breaks. Some of them already appear in the companion edits. I should also confirm that List.ShowCurrent copes with a closed or empty recordset, because the old code tolerated both.

Tests should cover the following. A failing step shows Abort/Retry/Ignore with the error's text, followed by the failure text when one is given. Saving in Edit mode on a row with a null key still yields serial 0. Cancel on an empty but open recordset neither throws nor skips the pull. Delete of the last row, a query with no results, and a reconnect all leave the grid consistent without an error. A genuine database fault during these paths now reaches the user instead of disappearing.